The recovery file and the catalogue file each carry their own copy of the logic that picks a free "<path>.damaged-<timestamp>" name when a damaged file is set aside. Both should follow one naming rule, so that the two paths cannot drift apart.

SetDamagedRecoveryAside builds a base name from RecoveryPath(dir), ".damaged-" and a yyyyMMdd-HHmmss stamp. It then appends "-2", "-3" and so on while the candidate exists or is a symlink, and gives up once the counter passes 100. KeepDamagedCopy in the catalogue code runs the same loop, with the same give-up point, before its QFile::copy. I plan to move that loop into a shared DamagedName that returns the free name, or an empty string when the counter is exhausted, and declare it in the header beside KeepDamagedCopy. I am not folding the rename and the copy into one helper, because one call sets the file aside and the other keeps the original in place. KeepDamagedCopy also checks the source and the directory first, and the recovery path does not.

Each caller has to treat an empty name as failure and skip the filesystem call. Tests should pin down the plain timestamp name and the "-2" suffix when that name is taken. They should also check that a dangling symlink counts as taken, and that both callers return false when no free name is found.